The crasher test program cannot yet crash with a corrupted stack pointer. Because of that, nothing checks that the crash handler still writes a usable report when the faulting thread's stack is garbage. That report should still give the registers and the faulting PC as the only frame.

The crasher helper maps names to fault functions through kKinds, and kindNamed looks them up: segv, fpe, ill, bus, abort, trap and raise-segv. Every one of these faults on a valid stack, so the stack walker always has real frames to follow. No case yet makes the handler survive a thread whose rsp points at nothing. That is the case where the handler must run on its own alternate stack and the unwinder must stop cleanly, not fault again.

I'll add a kind named "bad-sp" with a small inline asm body. It sets rsp to 16 and then reads through it. The read faults right away, and rsp and rip are deterministic. A C-level approach such as deep recursion would hit stack overflow, not a garbage rsp, so asm fits better here. It is x86-64 only, like the existing ud2 and int3 kinds. A test in the crash-capture suite should run "signal bad-sp" and check four things: the report is clean, the crashed thread's rsp reads 16, the stacktrace has exactly one entry, and that entry equals rip.